Fuzzing the PNG reader with arbitrary bytes gets almost nowhere today. Nearly every mutated input fails a chunk CRC or zlib Adler-32 check and is rejected early, so the decoder past those checks is barely exercised. Fuzz builds should reach that code, while production builds keep verifying checksums.

Right now readHeader sets up libpng with a memory read function and wide user limits, then calls png_read_info. With libpng's default CRC handling, a random mutation almost always breaks a chunk CRC or the zlib Adler-32 and ends as an error. The new fuzz target expects an IoError or a decoded image that survives a round trip through encodePng and decodePng. Against these checksums, though, it would mostly test the rejection path. So I want libpng to quietly use chunks with bad CRCs, both critical and ancillary, with PNG_CRC_QUIET_USE, and to skip Adler-32 through PNG_IGNORE_ADLER32.

I put this behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION rather than a runtime flag. Normal builds then keep full verification, and no caller can turn it off. Fixing checksums up in the harness would also work, but it adds a lot of mutator work for no gain. It is probably worth checking that the PNG_IGNORE_ADLER32 option exists in the libpng version we build against. A test should pin down that a file with a corrupted CRC is still rejected with IoError in a normal build.